Windows that the screen-keeping filter watches can still end up partly off screen. Today the position is checked only once, on the next event-loop turn after a Show, Resize or early Move. By then a window manager that frames and places a window in several steps has often not finished, so the check sees a passing position and not the final one. I want watched windows checked both where the program first puts them and where they settle after the window manager is done. Events on hidden windows should also be ignored.

The event filter in VigiaTela reacts to Show, Resize and Move on watched top-level windows. On Show it records the elapsed time under kMostradaEm. A Move counts only within kAssentamentoMs of that, and any qualifying event queues a zero-delay singleShot that calls PoeNaTela. The trouble is that a window manager's framing produces a run of Move and Resize events through intermediate positions. A zero-delay check fires after whichever one happens to come first, so it can judge a position the window does not keep. It also runs once per event, which is wasteful while the window is still shifting.

I keep the immediate check on Show, because the program's own placement should be corrected at once. After that I debounce. Each qualifying event restarts a single-shot timer that is a child of the window, with kQuietoMs as its interval, so PoeNaTela runs only once the window has been still for that long. The timer is created lazily and found again by object name with findChild, so there is one per window and it is destroyed with the window. Because the timer's parent is the window, capturing the raw janela pointer in the timeout lambda is fine. I also skip events on windows that are not visible, since Resize or Move on a hidden window says nothing about where it will appear. The Move window after Show stays as it is, so a user dragging the window later is left alone.

A test should check three things. A burst of Moves within the settling period gives one deferred placement after the window goes quiet. Show still triggers an immediate placement. A Move after kAssentamentoMs triggers nothing.